Every record type that can appear as a list element currently needs a hand-written wrapper, declared in the file that holds the list, just to say how one byte of a byte-string-encoded list is refused. ExecutionSlice's `blocks` field is one case. The wrappers are copy-paste, and their expecting text can drift from the record's own description. Any record's codec should work directly as a list element codec, and the refusal message should come from the record's own expecting text.

Right now the ExecutionSlice field list wraps `RecordCborCodec<BlockExecutionSlice>` in a file-local `BlockSliceElem`. That wrapper exists only to add `read_byte`, which refuses a byte with the hard-coded text "struct BlockExecutionSlice". `ListCodec` needs `read_byte` because a byte string can stand in for the list. The same wrapper pattern appears for BlockContext and JacobianPlan. The real gap is in `RecordCborCodec` itself, which has no `read_byte`. I give it one that refuses using `RecordLayout<T>::expecting()`, and update the record.hpp comments to say that the expecting text also covers this CBOR case.

With that in place, this file can use `ListCodec<RecordCborCodec<BlockExecutionSlice>>` directly, and the anonymous namespace goes away. The containers header is moving to `codec/cbor_containers.hpp` and dropping its model dependency, since the tagged-dimension codec moves next to its functions, so the include here changes too. BlockExecutionSlice's description probably still reads "struct BlockExecutionSlice", but I need to check that. A test should pin two things: a non-empty byte string for `blocks` is refused with that exact expecting text, and an empty byte string still reads as an empty list.